Side quests that ask for a strengthened item never move forward. When the bag has a piece of the quest's item type that is not yet at the required strengthen level, the bot picks it and then stops without strengthening anything. The quest sits unfinished on every pass. The bot should strengthen the best piece of that type toward the quest's value, one step at a time. It should stop cleanly when it runs short of coins, a free queue or player level, or when the session ends. It should still hand the quest in at once when a piece already meets the target.

Today StrengthenQuestItem chooses a piece and then does nothing with it. After the choice it discards `value` and returns 0. The hand-in branch before it still works: a piece already at or above the target returns 1 after Side_quest.Receive_award. But the case that actually needs work is a no-op. The chooser already exists, so what is missing is the loop that spends strengthen steps on the chosen piece.

I'll remember the chosen piece's `pos` rather than keep the iterator. Answers that arrive during each step's wait may replace `s.items`, so I look the piece up again by place on every turn and return 0 if it is gone. The loop stops without failing when the level reaches `value` or the player's level, when `handlers::FindFreeStrengthenQueue` finds no queue, or when the next level's cost is at least the coins on hand. That cost test uses >=, not >, so coins exactly equal to the cost also stop it. I'll reuse `growth::StrengthenStep` and `growth::StrengthenCost` from the growth code, which needs a new include, rather than building the Equipment.Strengthen request again here. An unanswered step returns -1. I also check `events::CanGoOn` after each step, so a closed link or a new login ends the loop quietly. Strengthening never hands the quest in within the same call. The next pass of the side-quest walk does that.

Re-reading the level each turn also covers the server's bonus event. A reply carrying `event` 3 can raise the piece two levels, and the loop sees the new level instead of assuming one per step.

The tests should pin down several cases. With pieces at levels 1 and 2, only the higher one (pos 31) gets strengthened. A +2 event takes level 2 to 4 in a single request. A piece at level 1 takes two requests to reach 3. A cost equal to the coins sends nothing. A piece at level 0, or one of another type, is left alone. An unanswered request gives -1 and leaves the level as it was. None of these cases may request Receive_award. A separate test keeps the existing behaviour where a level-7 piece is handed in at once with a result of 1.